The About window's member widgets still carry placeholder names such as StaticText2, Canvas1, GroupBox1, StaticText4 and StaticText5. These say nothing about what each widget shows, so the form code and the tests that check it are hard to read. The members should have names that describe each widget's role.

In AboutWin, StaticText2 holds the description label, Canvas1 shows the logo backdrop, GroupBox1 is the "Also From ZRV Design" box, and StaticText4 and StaticText5 are the Nomvera and Inklace labels. I am renaming these to DescriptionText, LogoCanvas, OtherProductsGroup, NomveraText and InklaceText. Names that already describe their widget, such as QuickText, IKLButton, VLXButton and VersionText, stay as they are. CloseButton1 is not really a placeholder, so I am leaving it alone for now. Geometry, text, fonts and parenting do not change. Only the identifiers change.

This is a pure rename. Every use in the constructor has to follow, including the parent passed to the two "View Website" buttons and the setBackdrop call on the logo canvas. The other forms (help, update, entry) get the same treatment, and their form tests need the new member names. Any About-window test or other code that still refers to the old names probably needs a look. The form tests should keep checking the same positions and texts, so they confirm that nothing besides the names changed.